Three test programs each carry their own copy of the heap allocation counter used to check that curve-fitting objectives never allocate during a simplex step. The copies have drifted apart: some guard the malloc overrides for glibc and some do not, some cover array new and delete and some do not, and on glibc one version counts a single operator new twice. Two of them also repeat the same least-squares line, mean and sample standard deviation helpers. I want one shared, consistent counter and one shared copy of those helpers, with every test keeping its current checks.

In this curve-models test, allocations are counted by a block at the top of the file: an atomic flag and an atomic counter in an anonymous namespace, malloc, calloc, realloc and free replaced under `__GLIBC__` to forward to the `__libc_*` functions, and global `operator new` and `operator delete` replaced. `operator new` counts and then calls `std::malloc`, which on glibc is the replaced malloc and counts again, so one `new` is counted twice. `objectivesAllocateNothing` clears the counter, sets the flag, runs `nm_lc4p_func` or `nm_lc5p_func` 1000 times, clears the flag and compares the count to 0. The competitive test has the same block almost word for word. The models test has a third version: its libc overrides have no glibc guard, it calls `__libc_malloc` directly from `operator new`, and it also replaces `new[]`, `delete[]` and sized `delete[]`.

Keeping three copies is how they came to differ, and any fix would have to be made three times. The zero checks still hold with the double count, since twice zero is zero. But the models test also checks that the counter sees a `QList` append, and a counter that counts some allocations once and others twice is poor to reason about. I will write the counter once, in its own source file, with a small header declaring `TestSupport::startCountingAllocations()` (reset, then enable) and `TestSupport::stopCountingAllocations()` (disable, return the count). The flag and counter stay private to that file, so tests can no longer reach into them.

I could fold this into the existing test support sources, but replacing global `operator new` and malloc affects the whole program. It belongs in a unit that a test links only when it wants counting. Each of the three test targets then has to compile and link it exactly once, which probably means a build-file change per target. Two copies of these replacements in one program would clash at link time, so every local copy has to go.

In the shared version I keep the glibc guard around the libc overrides, since `__libc_malloc` and its siblings are glibc symbols. I count in `operator new` only when not on glibc, because on glibc the malloc it calls already counts. I also take the array forms from the models version, `new[]` forwarding to `operator new` and the array and sized deletes calling `std::free`, so all three tests get the same coverage. Calling `std::malloc` and not `__libc_malloc` from `operator new` keeps it portable. Off glibc, only `operator new` counts, as it does in the current unguarded branch.

The statistics helpers are the other duplicate. This file's `leastSquaresLine` returns a `Line`, the competitive file's `lsLine` writes two out-parameters, and both add 1e-7 to Sxx. `mean` and `sampleSd` match in both files. I will move `Line`, `leastSquaresLine`, `mean` and `sampleSd` into `TestSupport` and pull them in here with using-declarations, so call sites stay unchanged. The competitive file keeps only `mean` and `sampleSd`. Its `lsLine` callers still need a look, since they may need to move to the shared function. While in that file I will also swap its open, write and sign sequence in `useConfig` for `TestSupport::writeSignedConfig`.

For tests, the call sites become start, run, stop. In the models test I store the stopped count before the `isfinite` check so the assertion stays out of the counted window. Its existing check that a `QList` append counts as more than zero proves the shared counter works on this platform. The zero checks in this file and in the models test then confirm that the objectives still allocate nothing.